The portfolio book can quietly keep infinite values. A trade can overflow cash, a float split ratio can overflow a position's quantity, and summing dividends can overflow the dividend income. Today each of these is stored as-is. Instead, such an operation should fail with a clear ValueError that names what went wrong and where, before any state changes.

Today the trade handler computes new_cash from the current cash, the gross amount and the cost, then goes on to save and update the position. The split handler scales quantity by the coefficient, passes it through whole_if_close, and stores it along with avg_price. The dividend handler adds quantity times per_share into total for each held oid. None of these results is checked. Float arithmetic on finite inputs can still overflow to inf, and that value then sits in the book and breaks every later calculation.

I'll add a small helper, check_result, beside check_side. It raises ValueError when the value is a Python float and is not finite. Ints and other number types are left alone. The message takes a lazy "where" callable, so the text is only built when it fails. Each check has to run before any state is touched: before SavedPosition in the trade path, before assigning quantity in the split path, and after each addition in the dividend loop, which comes before dividends_slot->set. I am not checking avg_price. Dividing by the coefficient could probably also overflow, so that still needs a look. Tests should show that an overflowing trade, split or dividend raises ValueError with the named quantity, that cash, positions and dividends stay unchanged afterwards, and that ordinary large finite values still work.